Today `show --origin`, `unset` and `check` each work out for themselves where a setting comes from. They can disagree with how a read resolves an entry: by name ignoring case, spelt as the first file that names it. All three should use one shared, read-accurate view of settings origins, so the tool reports origins and removes entries consistently.

Right now the view header declares RenderSettingsText and RenderSettingsJson as taking a vector of EntryOrigin. The renderer wraps that vector in a local OriginIndex, an unordered_map keyed by the upper-cased key, to look entries up ignoring case. ShowCommand builds that vector through a MergedSettings from the app-level settings_origins. UnsetCommand scans only the project file, so it deletes the key as the user typed it, not as the file spells it. I want a single SettingOrigins type in persist that reads a project and answers Find(key) with an optional SettingOrigin. The SettingOrigin carries key, file, line, level, values and the entries it overrides. The renderers then take a const SettingOrigins pointer and drop OriginIndex.

In the header I forward-declare SettingOrigins in the pfsetup namespace beside SettingKey and change both signatures. A null pointer still means no origins, and rows without an origin still print "[built-in]" in text. Show reports read failures through LibraryError. For unset, a test should pin down two things: a key given in different case is removed using the file's own spelling, and an entry that comes only from an included file is refused. The check command's use of the `overridden` field probably needs its own test too.